Police cars that leave the street (left behind out of reach, cleared for a race grid, or wrecked into traffic) still count against the police limit, so the spawner never replaces them. Police that go should free their places so that more can follow during a chase.

Right now CVehicle::Release deliberately leaves m_nPolice alone. The count falls only when the vehicle manager removes the police itself or clears the list. So a police car released on its own stays counted, and the race test checks exactly that: after SetupRaceGrid, m_nPolice is still 1. The earlier comment explains the reason. Lowering the count blindly in Release let a wreck outlive a removal of the police and hand the spawner a fifth car. I mark each car that actually holds a place. StartTrafficCar sets the mark when it spawns police. Release decrements m_nPolice only for a marked car, and only while m_nPolice is above zero. RemovePoliceCars clears the mark on every remaining car, so a wreck still on the street can't lower the fresh count later. This is better than keying off m_nKind, because a wreck that turned traffic no longer reads as police.

The race test has to set the mark by hand, since it builds its police car without StartTrafficCar. It should then expect m_nPolice to be 0 after the grid. The traffic tests should pin three things. Four spawned police give a count of 4. Police driven out of reach are followed by new ones. A wreck released after RemovePoliceCars leaves the count at zero.